The error messages users see when the data file can't be opened or written to are Chinese sentences with the database engine's English text in parentheses after them, for example "数据文件正被其他程序使用，请稍后再试。（database is locked）". For users who read only Chinese, the English part is noise and looks like a crash dump. The messages should be Chinese only. Where the engine's text names something that belongs to the user, such as the missing table or field, that name should still appear. A message a trigger in the data file writes in Chinese should still be shown. The tests should expect exactly these texts.

Today `Database::engineErrorText` maps a result code to a Chinese sentence and always appends the engine's own text in full-width brackets. The header comment describes this as being "for support", and every test in this file expects it. That covers the open failures for a missing path, a directory, a non-database or empty file and a half-written file. It also covers the read-only refusal, the lock held by another program, the length limit, the moved file, and the table of codes checked against `engineErrorText` directly. The missing-table case is different: the engine's text is the only place the user learns which table is missing, and today that only shows up inside the English part.

The fix is to drop the English suffix by default. I keep the name the engine reports for "no such table: " and "no such column: " and put it into the Chinese sentence itself, so the user sees "数据文件中没有所需的数据表：nosuch。". The table name is the user's own word and is worth showing. The rest of "no such table" is not.

I considered keeping a per-code choice of whether to append the engine text. Instead I base the rule on the text itself. If the engine text contains no Latin letters, it almost certainly comes from the data file, such as a `RAISE` message in a trigger. Those are written in Chinese and tell the user something real, so they stay in brackets after the sentence. Anything containing A–Z or a–z, or an empty text, gets only the Chinese sentence. This also keeps the header promise that every engine error carries a proper text. The comment there has to be rewritten to describe the new rule.

Edge cases matter here. A trigger message that mixes Chinese and a Latin word is treated as engine English and dropped. I accept that, because the alternative risks leaking English. The name is taken with `section(u' ', 3)`, which runs to the end of the text, so a name containing a space is kept whole. Engine names here are plain identifiers, so this is probably fine, but the test should pin the simple case. Syntax errors lose their "near \"x\"" detail and become just "数据操作出错。". The recordset test for a bad WHERE clause needs updating to match, and so do its missing-table and too-big tests.

Alongside this, a `CANTOPEN` can happen when the file name leaves no room for the journal, which is 8 bytes longer because of "-journal". Without the English text, the user would get only "无法打开数据文件。" and no clue why, so a separate Chinese explanation is needed for that case. The FreeXL fallback text in the importer also drops the library name, for the same reason.

In this test file, every expectation loses its bracketed English. The test that checks `engineErrorText` against the code table compares against the bare Chinese text. All three missing-table checks, through `columns`, `exec` and `Statement`, expect the name in the sentence. The prepared statement's refused-row string becomes "数据与已有的记录重复，没有保存。" with no constraint text. The test name should also say the messages come without the engine's English. A test for a Chinese trigger message kept in brackets would be worth adding separately.